The detection timing benchmark prints its per-bin time budget rounded to whole milliseconds, both in the opening line and in each result line. A fractional budget is shown wrongly, and the printed percentage then seems not to match it. The budget should appear with one decimal place.

Both the opening line in main and the per-result line in Print format kBudgetMs with %.0f. The rest of each line works from the exact constant. The percentage is 100.0 * f.median_ms / kBudgetMs, and the "within budget" / "OVER BUDGET" verdict compares f.median_ms < kBudgetMs. With a budget that is not a whole number of milliseconds, a reader sees a rounded figure beside a percentage and verdict computed from the real one. Medians close to the limit then look wrongly judged. I'm not changing any arithmetic or the comparison, only how the budget is printed.

I use %.1f rather than %g. A fixed one-decimal format stays predictable in width and matches the fixed-point style of the millisecond columns. A budget with finer precision than a tenth would still be rounded, so %.1f only fits if one decimal is enough. I should check what kBudgetMs actually holds. The header and Print must change together so the two lines agree. A check of the output should confirm that the printed budget matches kBudgetMs to one decimal in both places.